A UTF-16LE profile file is read today by first converting it all to the ANSI code page. Names or text that the code page cannot hold get lost or merged in that conversion. The reader should instead find lines, names and values in the file's own UTF-16 text, as Windows does. This file holds the simple model reader, which must still answer requests whose section and key names are in the code page.

At present modelProfileAnswer trims the section and key and compares them directly against the document's text. That worked while a UTF-16 document was decoded into the code page. The document is moving to UTF-16 transcoded to UTF-8, so ProfileEncoding::kUtf16 now means the text is UTF-8. The request stays in the code page, and any name beyond ASCII would then never match.

I'm keeping the existing body as it is, under a new name, modelAnswerInText. It answers names spelled the way the text spells them. modelProfileAnswer becomes a thin wrapper: for kUtf16 documents it converts section and key with ansiToUtf8 from utf16_text.h into local strings, and otherwise it passes them through unchanged. Converting the request is cheaper and more faithful than converting the text back. The trim still happens after conversion, which should be fine for blanks in ASCII. A test should check that a non-ASCII section or key in a UTF-16 file matches its code-page spelling, and that ASCII names behave the same in every encoding. Value conversion and the cut in UTF-16 units are probably handled by copyProfileValue, but that still needs a look.